The skin loader still leaves the calculator key pad unbuilt. gKeyPad stays null after loading, so no screen has a key pad and nothing can draw or press one. The pad should be created along with the rest of the skin. It needs the right pad and highlight images for each screen size and for the "Large Graphics" setting: the small and wide images, the VGA ones, or the loose landscape files. It should sit directly on top of the menu bar at the bottom of the screen. Teardown should delete it exactly once. The skin loader test should check all of this for every screen case.

Today SkinLoader::Load loads the class images, then the menu bar, then creates the text renderer, and returns the font status. LoadMenuBar carries a note saying the key pad belongs there, built from "/CalculatorButtonPad.bmp" or its "480" variant, "/ButtonPadCircuits.bmp", and their VGA or landscape counterparts, once the class exists. Until then gKeyPad stays null. The header says the same. The teardown has two steps, ReleaseRenderer and ReleaseSkinImages, and the test checks that each runs once.

Now that CalculatorKeyPad exists, I want a CreateKeyPad step. It runs last in Load, after CreateRenderer, not inside LoadMenuBar where the note sits. The reason is ordering. The pad's layout depends on skin facts that are published during renderer setup, probably through SetWidgetResources. Its vertical position also depends on the menu bar's image height. Putting it after both keeps that dependency explicit. The pad owns its two images, so SkinLoader holds it in a unique_ptr and gKeyPad points at it. Because the header only forward-declares CalculatorKeyPad, the constructor can no longer be defaulted in the header and has to move to the source file.

For the image paths, I'll mirror the MenuBarPaths pattern with a small table of four entries:
- small: CalculatorButtonPad.bmp with ButtonPadCircuits.bmp
- wide small: CalculatorButtonPad480.bmp with the same highlight
- VGA: the pngs under /vga
- landscape: the loose Landscape/CalculatorButtonPad.png and ButtonPadCircuits.png

The choice follows the same skin decision as the menu bar. On 480x640 with "Large Graphics" off, the small skin still has a 480-wide bar, so the pad should be the 480 variant. Landscape screens, but not 320x240, take the loose files.

Teardown now gains a ReleaseKeyPad step, and it must come first. The destructor releases the key pad, then the renderer, then the class images, and each step is idempotent. While I'm in the same file, TextBox joins kClassImages with "/Textbox.bmp" and "/vga/TextBox.png". TextBox::FreeSkin joins kFrees so its image isn't missed at teardown.

In the test, each SkinCase gains the expected layout name and the pad's width and height:
- 240x320: "standard", 240 by 128
- 480x640: "standard", 480 by 260
- 480x640 small: "wide", 480 by 128
- 640x480 and 640x480 off: "landscape", 640 by 176
- 320x240: "landscape", 240 by 128

The fixture must also copy the two loose landscape pad files into the program directory; otherwise the landscape cases load nothing. The test then pins down several things:
- gKeyPad is non-null.
- The layout name matches.
- The pad's size matches.
- y equals the screen height minus the bar skin's height minus the pad height, so the pad sits exactly on the bar.
- The highlight has a nonzero frame width, which proves the second image loaded.
- After ReleaseKeyPad, gKeyPad is null again, and the existing renderer and skin-image release checks follow.